The convert command's behaviour is spread out. The document wiring calls a free helper, the tests copy the error-count dance by hand, and other callers do it their own way. Converting and reporting should be one operation that belongs to the document, so that the menu command, the tests and saving all behave the same.

Right now LadderDocument::ConnectCommands binds Cmd::Convert to RunConvertCommand, passing in ladder.compiler, ladder.converted and ladder.Panes(). The test fixture does not call that helper. It resets compiler.errorCount, calls Convert and sets converted itself, so it never exercises the reporting that users see. With the compiler now taking the program as an argument and returning a ConvertResult, the document is the natural owner. It holds program, compiler, panes and converted, so it can clear the output, convert, report the last error as one line or show the instruction list, and set converted. I would rather add a document method than keep passing the document's pieces out to a free function.

The wiring then becomes a plain call to ladder.OnConvert(), and the ConvertCommand include goes away. Whether anything else still uses RunConvertCommand needs a look before I delete it. A test should check that a success sets converted to 1 and fills the instruction list with lines that have no row numbers. It should also check that a failure sets converted to 0, prints the report line, and leaves any earlier list in place.